The FTP client test still runs every way a server can misbehave: wrong password, silence, closed port, refused or stalled stores, full disk, missing directory, missing permission. It starts a fresh server for each case and times each one. The publish cycle is now tried end to end against FTP, FTP over TLS and SFTP servers, so these cases belong there and are duplicated here. I want the client test to keep only what the client itself refuses to send or cannot read. It should still check that the error text never carries secrets and that nothing is stored or deleted.

Today `FailuresAreReportedInTimeWithoutSecretsOrRetries` loops over thirteen cases. It builds a new `FtpTestServer` from `Options(c.mode, c.permissions)` on each pass, and can swap in `ClosedPort()`. It times the connect plus upload against `kHangLimit` and checks `USER` at most once, `STOR` against a per-case expected count, and `DELE` zero. Most of these cases test how the client copes with a bad server, not what the client decides on its own. Server-side failures now have a home in the cycle tests, which run against several protocols, so I trim this test to the client-side refusals and say so in a comment above it.

Four cases stay: a command smuggled into the password, a malformed server name, a command smuggled into the remote name, and a missing local file. None of them should ever produce a `STOR`. The first two fail at login. The last two are refused before anything reaches the server, and the old table already expected zero `STOR` for them. Because of that I can drop `storCommands`, `mode`, `permissions` and `closedPort` from the case struct. I can also start one server and write the local file once, outside the loop. After the loop I check that the server saw no `STOR` and no `DELE` at all. Each case still opens its own internet handle and closes it.

I also drop the per-case `USER` count. With one shared server it accumulates across cases, so an "at most one" bound no longer means anything per case. It only guarded against retrying a refused login, which was a concern of the wrong-password case, and that case leaves this test. The hang limit goes too. The cases that could stall (silent server, unanswered store) are gone, and the remaining four fail locally or at once. With them go `Clock`, `kHangLimit`, `kAll` and the `ClosedPort` import, which nothing else in the file uses anymore.

`Options` needs to change as well. `FtpServerOptions` now carries a protocol, since the test server starts an SSH script for sftp and passes a TLS directory for ftps. A positional brace initialiser listing mode, user, password, permissions and login dir is fragile against new fields. I build a default `FtpServerOptions` and set only `user` and `password`. This relies on the struct's defaults for mode and permissions matching the old "normal" and full permission string. That still needs a look before I trust the shared server to behave as the old default one did.

Other callers of `Options()` in this file, such as the byte-for-byte storage test, called it without arguments and should be unaffected. I'll check that none of them passed a mode or permission string. If one did, that test is probably also a server-failure test and should move to the cycle tests.

The test should pin down that each refusal is reported, at login or at upload as the case says, with non-empty error text free of the password fragment and the user name. It should also pin down that across all cases the server recorded no `STOR` and no `DELE`. The transcript is printed when the `DELE` check fails, so a stray `DELE` is visible.